When an MP3 (or WMA) source is converted to MP3, it is first decoded to a temporary WAV file in the user's temporary folder, outside the run's working folder. If the program is killed during such a conversion, that decoded WAV stays behind. The next start's sweep only removes leftover working folders, so the WAV is never cleaned up and large stray files build up over time. A killed run should leave nothing outside its own working folder, so that the next start removes everything it left. The test for killed runs should cover MP3 sources as well.

Today `convertFile`, when the output is MP3 and the source type is WMA or MP3, reports `RowStatus::Decoding` and asks `MakeTempFileName(".WAV")` for the decoded copy. `MakeTempFileName` always places the file directly in `tn::places::tempDir()`. The run's working folder is locked while the run lives and removed with its contents when its object goes. `SweepWorkFolders` at a later start removes only folders whose run was killed. A loose "~" WAV file in the temp folder belongs to no folder, so after a SIGKILL nothing ever removes it. The existing test `WhatAKilledRunLeftGoesAtTheNextStart` misses this because its killed source is a WAV, and a WAV source never takes the decode path.

The cleanest fix puts the decoded copy inside the run's working folder. The sweep already handles that folder, and so does normal teardown, so the WAV goes with it either way. I see two other options. I could teach the sweep to recognise stray "~*.WAV" files, but it cannot tell a dead run's file from a living run's, because only folders are locked. I could also write a second cleanup path, but that duplicates what the folder already gives us. So I give `MakeTempFileName` a trailing optional `in` argument. When it is empty, the function keeps using the user's temp folder, so every other caller is unchanged. When it is set, the file is made there, still exclusively. In `convertFile` I pass `work->path()`, with null `folder` and `name` pointers. The header comment needs to mention the new place too.

There are edge cases. With `in` empty the behaviour must stay exactly as it is now, including returning "" when the dir is empty. With `in` set, the empty-dir check still applies. I should confirm that `work` exists at that point in `convertFile` and that its path is in the form the rest of `MakeTempFileName` expects, so the slash handling is right. I also need to check whether anything later deletes `tempWav` explicitly. Deleting it early inside the folder is harmless, and the folder covers it if that delete never runs.

The test should loop over two killed sources, "killed.wav" and "killed.mp3", with a `SCOPED_TRACE` on each so a failure names the case. Since the killed source can now itself be called killed.mp3, the output needs a different name, "killed-out.mp3". Otherwise the source and destination would collide, and the final existence check would look at the source. Each iteration gets its own `TempHome`. The kill happens at `RowStatus::Encoding`, which for the MP3 source comes after decoding, so the decoded WAV exists at the moment of the kill. The key assertion is that the temp folder then holds exactly one entry, starting with "~CONV-". I'll make a failing count print the entries so a stray WAV shows up by name.

The rest of the test stays as it is. A living run sweeps mid-encode and must still show exactly one folder, different from the killed one. The temp folder must be empty afterwards, and the killed output must not exist.